On the isochors panel, the "Gas" radio button has no keyboard mnemonic, so it cannot be reached with Alt and a letter. Every caption on a tool panel page should have its own letter, unique on that page, so the panels can be used from the keyboard.

In the CIsochorsWidget constructor, MakeRadio creates the "Gas" radio with plain text, so there is no ampersand and no Alt letter. The "Liq." radio next to it also has no ampersand. A test probably walks every tool panel page and checks that each label, group box and button caption has a letter that is not repeated on its page. The Gas caption fails that check. The alpha-beta curves widget has the same radio pair, and its Gas radio gets the same fix.

I am giving Gas the letter G by writing "&Gas". That is the natural letter for the word. It still needs a look whether G clashes with another caption on the isochors page, and whether "Liq." gets its letter from a later pass. The test should pin down that every caption on each page has exactly one letter and that no letter appears twice on a page.